The quizdeck shell window opens at its default place and size on every launch and does not keep where or how large the user last left it. It should come back as it was. The usage text is also incomplete. It does not mention that --version and --help exist, and it does not explain that a quizdeck://login*&*NAME*&*PASSWORD address hands a sign-on to the window. Users who run the program from a terminal should be able to find these in the usage.

Today ShellApplication::start creates the ShellWindow from the delegate's window and the web views, hands it to the presenter as host, and finishes launching. Nothing tells the window where its state lives. The destructor resets window_ without recording anything, so the geometry is lost on every quit. My plan is to give the window a file inside dataDir_, named by a kWindowStateFileName constant, right after constructing it. That way it can restore its position and size before it is shown. In the destructor I ask it to save its geometry just before window_ is reset. That point comes after the lifecycle hooks and monitor are torn down but while the window still exists, and the null check covers the case where start never reached window creation. Keeping the file under dataDir_ means --home and $QUIZDECK_HOME isolate it together with the rest of the data. I don't rely on a platform settings store, because that would leak state between sandboxes. How ShellWindow handles a missing or unreadable file, or a saved position that is now off-screen, still needs a look in its implementation.

The usage string gains a second synopsis line for --version | --help, descriptions for both flags, and a line on the login address pointing at quizdeck(1). A test should open a ShellWindow, move and resize it, save, then open a new one with the same file and check that the geometry matches.